When someone moves, replaces or removes the data file, or deletes its write-ahead log, while the program is running, it is not clear that later saves are stopped. They might land in the moved file, or they might damage a different database that now sits at the data path. Closing the program might also write into whatever file is at the path. After any such change, every write should be refused and should give the same clear reason, and the user should be told once. On close, the file at the path must be intact and hold only its own rows. Ordinary SQLite writes by another program must still be allowed.

The database tests already cover one part of this. A second connection opens only the file the first one holds, and it refuses to open a folder or file that appeared at the old path. That test lists cases for a moved folder, an empty folder left behind, another database left behind, and a file replaced in the folder. It ends by checking that the first connection can still read its own 'held' row. Nothing yet checks what happens to writes after the change, or what is on disk once every connection has closed.

The risk comes from SQLite writing through the descriptor and log it already has open. If the file is moved, writes follow it to the new place. If another database is copied over the same file, the old log and cache now describe pages that no longer match. If the log is deleted, frames that were never checkpointed can be lost or written back in the wrong place. Any close, including one from a reading thread's connection, might checkpoint into whatever is at the path. So I want two guarantees. Writes are refused from the moment the change is found, and nothing written at close damages the file at the path.

I'm adding two cases to the existing second-connection test. In "copied", another migrated database is written over the held path in place. In "log", the "-wal" file is deleted. For "copied" the first connection no longer holds its own content, so I skip the final 'held' read in that case and keep it for the rest.

The main new test runs through a shared `DataFileChange` helper with seven kinds: removed with its journals, removed, log removed, moved away, folder moved away, another moved over, and another copied over. It first writes own1 and own2, opens a reader through `openHeld`, and then applies the change. After that, the test tries a write three ways: a plain statement, an `SqlTransaction` (which must be inactive and must fail to commit), and `PreferencesRepository::set`. Each must fail with `lastFailure()` equal to `Failure::fileMoved(path).reason()`. `heldFileLost` must not have fired yet at that point. It must fire exactly once afterwards, and still be once after a short wait, so it is probably queued. I close the main connection before the reader so that the reader's close is covered too.

Then the test checks the disk. Where "nothing" is expected, the path has no file, "-wal" or "-shm". Otherwise `PRAGMA integrity_check` at the path must say "ok" and the keys must match. When the log was removed, that means the own rows. When another database was moved or copied over, it means only the other database's keys. For the moved cases, the moved file must hold the own rows. I derive the expected own keys from the other database's keys, so any rows migration seeds do not need to be listed in the test.

The trap with this approach is a check based on modification time or file size. An outside program that writes through SQLite and checkpoints changes the file's time, and that must not count as a replacement. I also expect a copy that overwrites the file in place to keep the same file identity, so an identity check alone would miss it; the copied-over case pins that down. The last test opens a raw `sqlite3` connection, inserts a row, runs a passive checkpoint, and confirms the modification time changed. The program must still run a transaction, `checkHeldFile` must pass, and all three keys must survive. That requires including `sqlite3.h`.